When extract or pack lists the documents in a .bwk archive, each stored source filename is printed to the terminal exactly as it is, so names with control characters or other odd bytes can garble the output. The "not a .bwk file" error may also show the path distorted. Listings and errors should show names faithfully and readably.

In extract_bwk, the report line for each document joins doc.source_filename straight into the text. pack_bwk does the same in its write_stdout progress line. That filename comes from the archive or the caller, not from our code, so any newline, escape sequence or non-printable byte in it reaches the terminal unfiltered. I want to pass it through support::escaped in both places so the two listings look the same. Escaping at display time keeps the name unchanged where it is stored and used as a key, for example in sizes, and I change only what gets printed.

The extension error currently quotes file_text, the result of path_text. That value has probably already been converted or escaped for display, so quoting it again could double-escape or lose bytes. Quoting args.file.native() gives support::quoted the raw path to handle once. Whether path_text really behaves that way still needs a check. Tests should pin down a source name with a newline or control byte, showing that the extract report and the pack listing print it escaped on one line. They should also pin down the error text for a non-.bwk path that contains special characters.